When the database file is replaced or moved while the program runs, for example restored from a backup or swapped by a sync tool, an open connection keeps working as if nothing happened. It writes into a file the user no longer sees, and the old file's write-ahead log and index may end up beside the new file and be applied to it. Before saving anything, the program should notice that its path now names a different file, or no file. It should then refuse every further write with a clear message, and leave the new file and its journal untouched.

Today the connection keeps `m_path` and a canonical `m_file`. Before every write it only calls `requireSound()`, which waits for the background check's verdict. Nothing records which file was actually opened. SQLite reopens the `-wal` and `-shm` files by name, so if the main file is swapped, the connection's log can attach to whatever now sits at that path. The registry of open connections also keys each connection on the canonical path alone. The last connection to close therefore decides about "the file" by name, which is the wrong test once the name points elsewhere.

I will record an identity, device and inode through `stat`, for the file when it opens, and separately for its log and index. A path compared by string cannot tell a replaced file from the original, while an inode can. A name that no longer exists yields the empty identity (0, 0), so a moved-away file also counts as changed. A new `beforeWrite()` will check `replaced()` first and then wait for soundness. `replaced()` reports a path that now names another file. Once a replacement is found, `m_replaced` stays set, so later writes are refused too, even if the path happens to point back. Each refusal throws `FileReplaced`. On close, `forgetJournalNames()` should remove only the log and index names whose identity is still ours, so the new file's own journal is never deleted. The registry entry becomes the path plus the identity, so "last connection to this file" means the same inode.

Lock waits move into a `BusyWait` member, 5 seconds by default, which probably honours a `BusyDeadline` set by the caller. That is why `describe` gains a `waited` duration, so the message can say how long a lock was waited for. `fail` loses its `const`, probably so that it can read and reset the wait state.

Tests should replace the file under an open connection and attempt a save. They should expect `FileReplaced`, an unchanged new file, and no journal of ours left beside it. A second save should be refused as well. A moved-away file should be refused in the same way. An untouched file must still save normally and be checkpointed on close.